The checks on the built program's resources repeat themselves, and that makes them harder to read and to extend. Each version string lookup spells out the full string-file-info path with the Chinese (PRC), Unicode block prefix. The icon check and the manifest check each open the program as a data file and fetch resource 1 in their own way. The icon check also reads the group header whenever the resource is found, without knowing whether the bytes are long enough to hold it. I want these checks to say only what they compare, with the same expected values as today.

Today `queried` takes a full path, and each of the six string-value cases in `checkBlock` passes one that begins with `\\StringFileInfo\\080404b0\\`. That prefix is always the same, because the translation case already pins the block to 04b00804. Only the value name changes between cases. I'll have `queried` take the name and build the path itself. The six entries then read as a value name and its expected text, and a wrong or missing prefix can no longer slip into one case alone. The "(missing)" fallback for a failed or empty `VerQueryValueW` stays as it is.

The resource side has two near-copies. `manifestOf` loads the program with `LOAD_LIBRARY_AS_DATAFILE`, finds resource 1 of RT_MANIFEST, copies `SizeofResource` bytes into a string and frees the module. `checkIcon` does the same load and find for RT_GROUP_ICON, but it walks the locked memory in place and builds the size list before `FreeLibrary`. The only real difference is the resource type. So I'll make a single helper, `resourceOf`, that takes the program and the type and returns the bytes as a `std::string`. An empty string means not loaded or not found. The manifest check then calls it with type 24, and `manifestOf` goes away.

I could instead pass a callback into a shared loader so the icon code keeps reading module memory in place. Copying is simpler, though. The icon group is small, the data no longer depends on the module staying loaded, and both callers get the same kind of value. The parsing then moves out of the load/free scope into plain code over a string.

That move brings up an edge case the current code ignores. Today, once `FindResourceW` succeeds, `group[2]` is read no matter how large the resource is. With the bytes in a string, I can ask for the size first. The loop will run only when there are at least 6 bytes, enough for the three-WORD header, and only up to the count in `header[2]`. A missing resource or an empty result then leaves `sizes` empty, and `EXPECT_EQ` reports the mismatch against "16x32 32x32 48x32 64x32 " as a plain failure. The header guard does not check the entries against the byte count, so if I want that too it needs its own look. I'm reading WORDs and packed `IconGroupEntry` records out of a string buffer. A group of four entries is too large for the small-string buffer, so it is probably heap-allocated and aligned well enough for WORD reads.

Nothing outside this file should need to change for this. The expected texts, the VFT_APP and fixed-version checks, and the processor-architecture strings in `checkManifest` all stay as they are. I only need to confirm that no other helper in the file still refers to `manifestOf`.

The test itself is the proof. On a correct build every version string, the icon sizes and the manifest must pass exactly as before. A wrong prefix in `queried` would make all six string cases show "(missing)" at once, and a wrong type passed to `resourceOf` would empty either the icon list or the manifest. A regression in the helper would therefore fail loudly, not quietly.